A PCI PCMCIA socket bridge (class 0605xx) without its socket driver is treated as served by the PCI core, so it never shows up as missing a driver. It should be reported with problem 28, the same as a driverless CardBus bridge. Otherwise an ISA-style PCMCIA socket controller silently looks fine when its driver is absent.

KernelServesPciBridge currently returns true for every class 0x06 device except subclass 0x07 (CardBus). So a PCMCIA bridge, subclass 0x05, counts as kernel-served. It therefore gets no problem code even though it needs a socket driver (i82092) just as CardBus needs yenta. The fix is to exclude subclass 0x05 in that predicate as well. I am choosing that over special-casing PCMCIA somewhere in the scan, because the predicate is where the "core runs it" decision already lives. The header comment, which lists the exceptions, needs the same update.

PCI-to-PCI bridges (0x04) and host bridges (0x00) stay served. The existing test should cover both socket kinds together, so I will rename it to speak of socket bridges in general. I will add a PCMCIA function at 0000:16:00.0 with class 060500. The test then expects three results: the 1e.0 bridge with problem 0, then the CardBus bridge and the PCMCIA bridge, each with problem 28. That relies on the scan ordering that the existing test already depends on.